The quality report shows each sample's stored retention-time correction curve, but it says nothing about how well that curve is supported. When alignment also stores the anchor points each curve was fitted to, the report ignores them. A sample whose curve passes through a long stretch of the gradient with no anchor looks exactly like a well-anchored one. The report should read the stored anchors per sample and show them in the correction chart. It should also name the corrected samples that are least supported, the ones with the longest unanchored stretch, so that doubtful corrections stand out. When no anchors are stored, nothing of this should appear.

At present the reader takes each sample's correction curve from Align_RT_Correction and groups it by sample into Raw_Result::corrections. Compute then copies it into Sample_Quality::correction and records the largest absolute shift. Nothing reads the anchor table. So I add a flag and a per-sample map of anchor points to Raw_Result and fill it in Read_Extras from Read_Rt_Anchors. That reader returns an optional, and the optional tells "table present" apart from "table absent". Each point becomes a Curve_Point with the retention time as x and the shift as y. I skip points whose rt or shift is not finite, the same guard the correction points get. The header comment says the points come in ascending x per sample. I rely on that and don't sort again, though the reader's ordering probably deserves a look.

Next comes a measure of support. Counting anchors alone falls short, because ten anchors packed at one end still leave the middle unsupported. What I want is the longest stretch of the corrected range that has no anchor. I take the range as the union of every corrected sample's curve: the smallest front rt and the largest back rt over the non-empty curves. I measure every sample against that shared range rather than its own curve's range, so gaps compare fairly across samples. Within it I walk the sample's anchors, keeping only those inside [correction_low, correction_high]. For each one I take the distance from the running start, then the last stretch up to correction_high. The start advances with max, so a duplicate anchor cannot move it backwards. I start anchor_gap at -1, so even a zero-length stretch records its from and to. A corrected sample with no anchors then gets the whole range as its gap, which is the behaviour the header documents.

Samples without a curve need NaN in anchor_gap and its ends. I set that for every sample in Compute before any anchors are applied, and set median_anchor_gap to NaN there too. With anchors present, Apply_Anchors overwrites these for the corrected samples only. The anchors themselves still attach to every sample that has some, so the chart can draw them.

For the ranking I build a list of corrected sample indices and stable-sort it by descending gap, then by fewest anchors. Samples are already ordered by Order_Samples, so stable sorting keeps that order as the final tie-break, which is the SAMPLE_ID order the header promises. To mark a sample as weak I compare against the median gap of the corrected samples, not a fixed threshold, since gradients differ in length. A sample is weakly supported when its gap is at least kWeakSupportFactor times the median. I count from the head of the sorted list and stop at the first sample that falls short. I also require a positive gap, so that a zero median doesn't mark every sample as weak.

Elsewhere, the header gains the fields and the constant, and the doc comment on Load_Quality_Data now mentions Align_RT_Anchor. The chart code gets colours for the named least-supported samples and draws their anchors as circles. The summary gets a "Least supported corrections" row.

The test builds a study with anchors where one sample has none in the middle of the gradient. It should check that each sample reads back as many anchors as were stored, and that the sparse sample comes first in least_supported. Its gap should span most of the middle of the range, the runner-up's gap should be small, and weakly_supported should equal one. The summary row should name that sample, and without the table none of it should show.